A bucket name, key or version id can currently send a request somewhere other than the named resource. Bucket names are never checked, so "#", "?", "%", blanks or "/" change where the request goes. Deleting or creating the bucket "a/b" reaches object "b/" of "a". A key byte that is not valid UTF-8 cuts the key short, so "\xff" alone names the bucket itself. Version ids are sent raw, so "#", "&" or "?" split the query. Such names should be refused with a clear error before anything is sent, or carried intact.

Today URLEncode reads a key only up to its first ill-formed or incomplete UTF-8 sequence. A key such as "k\xff" goes out as "k", and a key of "\xff" alone encodes to nothing, so the path is just the bucket. VersionQuery appends the id exactly as given. Bucket names go into the path, or into the copy-source header, without any look at their characters. Any of these inputs can point a request at a resource the caller never named.

For keys I don't want to refuse anything. Ill-formed bytes are still bytes of a valid key. URLEncode should keep going and write them like every other non-alphanumeric byte, as "%" plus two lower-case hex digits. Then "k\xff" becomes "/b/k%ff" and "\xff" becomes "/b/%ff". For version ids, full encoding would alter the text that goes into the signature and the query for ordinary ids. So I escape only what would break the query: "#", "&", "?", "%", blanks, control characters and non-ASCII bytes. ".", "_", "-", letters and digits stay as they are. An id like "a.B_c-9#x&y?z%" should sign as "versionId=a.B_c-9%23x%26y%3Fz%25". The comments on URLEncode and VersionQuery need updating to match.

Bucket names are different, because there is no sensible encoding. An escaped bucket name is still a different name, so the right answer is to refuse the request before it is sent. That needs a distinct internal error code, so callers can tell it apart from transport or server failures. I'll add one next to the existing codes, with a comment saying why it exists. The check has to cover the source bucket of CopyObject too, since that name travels in a header. For bucket-level calls, DeleteBucket and CreateBucket, "/" must also be refused, because "a/b" turns into an object path inside "a".

The edge cases set the boundary of what is allowed. "b_1.x-y" must still pass, so dots, underscores and hyphens are allowed. "b#", "b?x", "b c" and "b%2fk" must fail; the last shows that "%" is refused, not decoded. The version-id escaping must leave the other punctuation alone, or the signed resource changes for ids that work today.

The tests should check what actually reaches a server. I'll run a loopback server, call DeleteObject with each bucket and key pair, and compare the request targets it records. For refused names the list should be empty and internal_error_code should be the new code; for accepted names the code should be 0. Separate cases should cover a CopyObject source of "src?versionId=v", and DeleteBucket and CreateBucket with "b#" and "a/b", each expecting no request and the same error. The signing test gets one more row for the escaped version id.